The headless autopilot for the router wizard can't drive a run from start to finish on a build that ships without real firmware. Such a build refuses to send its placeholder image, and the autopilot has no way to permit that, even when it runs against a simulated router. The wizard has also gained notices and yes/no questions that the autopilot doesn't route to its printed output, so they would pop up with nobody there to answer. Finally, the end-of-run report doesn't say whether the settings backup file survived or whether the restore offer is visible. Both are needed to check a run without anyone watching.

Today the autopilot builds a TfrmMain with MakeWrx310, optionally replaces the adapter query with a FixedGateway, and then overrides the wizard seams it knows about. ShowMessage, ShowError and OpenUrl are printed through Say, and ExecuteDialog returns false. After the run it prints the prompt, the cancel caption and whether Next is enabled. The wizard now probably has a ShowNotice seam and an AskYesNo seam. The autopilot leaves both at their defaults, which would likely open real modal boxes and stall an unattended run.

I want an explicit opt-in for sending the placeholder firmware. Enabling it silently whenever a gateway is given would tie two unrelated ideas together, since a fixed gateway is about loopback addressing and not about firmware. So I'm adding a plain switch with no value, --allow-placeholder-firmware, to Options as allowPlaceholder, default false. Parse sets it. Unlike the other options it needs no hasValue check, because it takes no argument. The usage string and the header comment both need the new option, and the comment should say plainly that it is only for a simulated router. I pass the flag to the form through SetAllowPlaceholderFirmware before the seams are wired. That method probably has to exist on TfrmMain, so I still need to check it and the firmware-sending path that honours it.

For the new seams, ShowNotice prints with the same "message" tag as ShowMessage, because from the output's point of view a notice is just a message. AskYesNo prints the text under "question" and always answers false. No is the conservative choice: the run never agrees to something a person would have had to confirm, which keeps it predictable. If some flow really needs a yes, that can become an option later.

At the end I print two more facts. One is the settings backup path, built from ProgramFiles::Path with ProductProfile::SettingsFileName, followed by "kept" or "absent" depending on QFile::exists. The other is whether pnlRestoreBackup would be visible, checked with isVisibleTo(&form) rather than isVisible. The form may already be hidden or torn down at that point, and I only care whether the panel itself is switched on within the form. The settings report needs the two new includes plus QFile, and pnlRestoreBackup has to be accessible from outside the form, the way btnNext and lblExpressUpgrade are. That still needs a look.

A test running the autopilot against a simulated router should pin down several things. Without the flag, a placeholder build should stop rather than send. With the flag, it should get past the send. Any question should appear as a "question" line and be treated as declined. The "settings file" line should read "kept" or "absent" as the run leaves it, and the "restore offer" line should match what that run implies. A bad argument should still print usage and exit with 2.